The GUI widgets and handlers still have auto-generated names such as Edit1, CheckBox2, HashFile, HashFileBox, Button4Click and RadioHex. Nothing in these names says what the control does, so tests and callers are hard to read. Rename them to names that describe each widget's role.

Today the password dialog exposes members named Image1, Edit1, CheckBox1, CheckBox2, Button1 and Button2. The hash window has HashFile, HashFileBox, RadioHex, RadioChar, Button4Click and Button17Click. For the dialog's check boxes and buttons, only the trailing comments say what each one is, such as "Use Hash of password" or "Show password". Test code like dialog.CheckBox2->setChecked(digest) tells a reader nothing. So I am renaming to role names: passwordEdit, digestOption, showPasswordOption, okButton and cancelButton in the dialog, and fileNameEdit, hashEdit, hexOption, charOption, OnHash and OnSave in the hash window. The hooks Beep and DateTimeText become beep and dateTimeText. The viewer and text window members get the same treatment.

This is a pure rename, so behaviour must not change. Every reference has to move together: headers, slot connections, the bench's HashFile member, and every test file. The compiler catches any use I miss. The existing tests stay the check. In this file, AnswerPassword still fills the password and sets the digest choice. The decrypt test still expects the hash window's file name field to be empty afterwards.